In the envelope class header, the attack, decay, sustain, release and repeat setters are written as one-liners that cram several statements onto one line. This is hard to read and does not match the expected formatting style. They should be laid out as multi-line bodies, with no change in behavior.

At present setAttack, setDecay, setSustain and setRelease each store their value and then call recompute(), all on one line. setRepeat assigns both loop and repeatCount on one line. Two statements per line is what breaks the style. setVelocitySensitivity and setSampleRate hold a single assignment each, so they can stay as compact one-liners. That split probably matches what a formatter allows for short single-statement functions.

I only reflow the five multi-statement setters into braced blocks, one statement per line. I keep the order the same, so each value is still assigned before recompute() runs. I do not add or drop any recompute() call. I do not fold anything into a helper either, because that would be more than a formatting change. Since behavior does not change, no new test is needed. Existing envelope tests should still pass as they are.